A search that reads many chapters keeps every cache record it makes in memory until the search ends, and only then writes them all out as one new cache segment. On a large library this means memory grows with the total size of all the records, which can be very large, and the write happens in one burst at the end. Records should instead reach the segment file steadily while the search runs, so memory stays bounded. The cache must stay as reliable as before: a failed or abandoned search leaves the cache consistent and leaves no stray files.

Today each worker has a RecordChunks that appends records into 4 MB strings. A chunk is never moved once reserved, and none is released before the search finishes. Each NewCacheRecord remembers which piece holds it and its offset within that piece. At the end, AddToSearchCache takes the lock, creates the folder, builds a segment header, computes where each piece starts, and hands header plus pieces to the span overload of WriteFileAtomic. So the whole segment's bytes are alive at once. That cost is built into the design: offsets are only known relative to pieces that must all still exist at write time.

I want the segment file to exist from the start of the search. Workers reserve a place in it with an atomic fetch_add on its end and write their batch there with a positioned write. That way a worker needs only one reusable buffer. I'll add a small segment object whose Create makes the folder path, allocates the id, opens an AtomicFileWriter on the segment path and writes the header at offset 0. Its Append is callable from several threads and returns the starting offset of the batch. Finish commits the file. Dropping the segment without finishing should leave nothing behind, which is probably what the writer's destructor already does; that needs a check. I prefer this to a single writer thread fed by a queue, because that would still buffer data. Per-worker files are also worse, since the index format assumes one segment per search. The fetch_add approach keeps one segment with no extra locking. AddToSearchCache then takes the segment, records its id and size, and commits it before writing the index. If Finish fails, it returns without touching the index.

Offsets need care. The worker's RecordBuffer stores each record's offset within the buffer and keeps a pointer to the record. When the buffer flushes, every pending record has the returned segment offset added to it. So a record's storage must not move between Append and the next Flush, and the ChapterSlot optionals must be stable. Workers must also flush once more at the end. If a write fails, the segment is marked failed and the stale offsets don't matter, because Finish refuses. Records must stay 4-aligned in the segment. That holds only if kSegmentHeaderSize is a multiple of 4 and every record's size is too, so I should confirm both. Removing the span WriteFileAtomic means any other callers need a look, and the single-buffer overload can reuse AtomicFileWriter. The huge-pages advice goes away with the chunks.

Tests should pin down several things. Records written by several workers across several flushes must be found at the right offsets, with matching hashes. Concurrent Appends must get disjoint ranges. A segment dropped before it is finished must leave no file. A failed write must leave the cache as it was, without the new records.